The comment above the `loadRounds` and `rounds` fields in `LoadSettings` muddles two things. It explains why rounds are repeated and also says what `rounds` counts, in one run-on opening. It should read cleanly, so that a reader can tell quickly what each field is for.

The comment now opens with "Load rounds, and rounds of long replies:" as a label for both fields. It then explains that a single longest gap depends on the machine, so rounds are repeated and medians compared, and that load rounds are more because fewer gave noisy history medians. The label is squeezed in front of the rationale and reads awkwardly. It also leaves `rounds` with no description where it is declared.

I want the block comment to carry only the rationale. I'll move the meaning of `rounds` to a trailing comment on its own line, "rounds of long replies". The figures about 3 and 9 rounds and the history row's budget stay as they are. This is a comment-only edit: the defaults of 0 stay, behaviour does not change, and no test is needed.